On the vendor entry screen, knowing which record member a field edits is split across places that can drift apart. The field table lists labels, positions, kinds and prompts. Two separate switches then map field numbers to the name, address and amount members using bare numbers. Each switch falls through to a default member (the city, or YTD checks), so a wrong number quietly edits the wrong value. I want each field to state in one place which member it edits, with the build failing if a field's kind and its member disagree. Adding or reordering fields should then be safe.

Today the `fields` array is a fixed `std::array<Field, field_count>`, and `field_count` is a separate constant set to 10. `text_of` picks a `CountedText<31>` by switching on the field number: 1 is `name_1`, 2 is `name_2`, 4 is `street`, and anything else is `city`. `amount_of` does the same for amounts: `auto_amount_field` is `auto_amount`, 9 is `ytd_invoices`, and anything else is `ytd_checks`. Nothing ties those numbers to the table. If someone moves "YTD Invoices" or inserts a line, the table changes and the switches keep pointing at the old slots. Because of the defaults, a mismatch compiles and silently edits the city or YTD checks.

The fix is to let each `Field` carry its own member. I'm adding two pointers-to-member to the struct, `CountedText<31> VendorRecord::*text` and `Real48 VendorRecord::*amount`, both defaulting to nullptr. The four text lines and three amounts fill in theirs. The code, account and day fields leave both empty, because each is the vendor's only member of its kind and has its own handling. `text_of` and `amount_of` then become one-line dereferences through `field(n)`. I'm switching the table to `std::to_array<Field>` so its size comes from the initializer, and deriving `field_count` from `fields.size()`. That removes the second place a count has to agree.

I considered two other approaches. Payables records now get a `vendor_layout` built with `record_layout`, which lists every member with its name and byte offset. It is ordered by the file's byte layout, not by the screen, and it covers members this screen handles differently, so it is not the right key for a field number. The employee editor uses a `TextMember` pair of function pointers generated per member, because it has to treat a single `char` and counted texts alike. Here only two member types are involved, both uniform, so plain pointers-to-member are simpler and remain constexpr.

The main edge case is calling `text_of` or `amount_of` for a field of the wrong kind. Before, that returned the city or YTD checks. Now it would dereference a null member pointer. I'll check each caller to confirm it only reaches these functions after testing `Kind::text31` or `Kind::amount`. To keep the table honest, a constexpr `members_match_kinds` checks that a field has a text member exactly when it is `text31`, and an amount member exactly when it is `amount`. A static_assert enforces that. A second static_assert checks that `code_field`, `account_field`, `auto_amount_field` and `due_day_field` still land on fields of the expected kind, since those constants are still written by hand. `add_mode_fields` stays at 8 and is not derived, so it still depends on the table order.

The partial initializers rely on `Field` staying an aggregate with default member initializers. The amount rows need an explicit nullptr for `text` before `&V::auto_amount` and the YTD members. The short alias `V` keeps the rows readable and stays inside the anonymous namespace.

A test should edit each text and amount field by number and check that exactly the intended member changed. Field 5 should edit `city`, field 9 `ytd_invoices` and field 10 `ytd_checks`, with every other member untouched. A test should also confirm that a vendor edited and saved through the screen round-trips unchanged otherwise. The compile-time checks cover kind and member mismatches. Run-time tests still need to cover which member each field number edits.